The random user never opens the details window, and it presses Info only by a click or by Space. Return and Enter on a focused Info or Exit button press that button, not the window's default button. Because of this, the "Return means OK" actions can predict the wrong outcome. The helpers that drive a modal window and find an empty spot belong to the random user alone, though other UI tests need them too. I want wider keyboard coverage, a correct model of how Return behaves, and these helpers shared.

Today `OpenInformation` takes only the owner window. When Info has the focus it always sends Space. It runs the dialog through the `RandomUser::whileModal` member, which polls `QApplication::activeModalWidget` on a zero timer. That loop skips real message boxes, calls `inside`, and closes whatever is still open afterwards. `emptySpot` is also a member. `OpenCalculator` picks its way at random, and way 1 presses Return. `PressOkWithNothingChosen` also sometimes uses Return. Neither checks the focus. If Info or Exit holds the focus, Return presses that button, not OK, so the expected message or window change never comes.

I'll give `OpenInformation` a key and modifiers, defaulting to Space with no modifiers. Then a calculator-side key action can route Return or Enter on Info through it, and the log names the real key. Next I'll add a predicate for focus on Info or Exit. `OpenCalculator` falls back to clicking OK when it is true, and `PressOkWithNothingChosen` avoids Return in that case. I prefer this to moving the focus first, because moving it would be a hidden extra input the log does not record. I'll also move `whileModal` and `emptySpot` into the test kit's support header as free functions, so other tests can use them. `DoubleClickControl` and the Info and background code then call them directly. The details window gets its own source file and one entry point that opens, uses and closes it within a single action. The `Q` helper appears to have no remaining use. I still need to grep for callers before dropping it.

Tests should pin down a few things. With the focus on Info or Exit, an OK-by-keyboard action must never be chosen. Return or Enter on Info must open the information window exactly as Space does. A modal opened during a control double click must still be reported, now through the shared helper.